The card simulator has no UDP flows. The library's UDP calls (configure, send, zero-copy receive, multicast) have nothing on the simulated card to talk to. The card should host UDP sessions on its ports, including on VLAN interfaces. It should also report per-port and per-session UDP traffic and drop counts through the counters control command, so tests can check delivery and drops.

Today a sim_card holds its ports, devices and the stall settings. port_counters only tracks host/wire frames and the link, carrier, wire and write-error drops, and the fiber register enum stops at FIBER_STATUS before the delay registers. The card needs a table of sessions, a sim_session_table member guarded by its own mutex. Each session records its wire port, kind, slot and its own counters. I am putting the table on the card, not on each port, because a session's register page and lifetime belong to the card. A session points back to its port with its wire pointer, so reporting can filter by that.

For VLAN interfaces such as "kvel0.100", the card has to read the VLAN ids from the fiber registers. Slot k + 1 sits at register 16 + k, with the id in bits 43..32. I am adding FIBER_VLAN_FIRST so this mapping lives in one named place.

The port gains aggregate UDP counters: TX frames, bytes and bad descriptors; RX delivered; drops for ring full, checksum, zero length, too long and stopped; plus filter misses for datagrams that no session took. Each session also keeps its own counts, so the port total and the per-session numbers can be cross-checked. The counters command has to print the port lines followed by "udp<n>.<counter>" lines for each UDP session on that port.

Tests should pin down several things. A delivered datagram should bump both the session counter and the port counter. A datagram that matches no session should count only as udp_rx_filter_miss. The counter line names should be exactly as printed, with or without the "port<k>." prefix.